Match values from motion-vector tracking carry points back to the first frame, so every frame depends on all the frames before it. Rendering a range from the middle of a sequence then means tracking the whole sequence first. Each frame should depend only on the frame before it.

Right now `SurfaceTracker::Next` carries `values_` and `offsetSums_` forward from the first frame, or from the last size change. A frame's `match1`/`match2` therefore give its points' positions in that starting frame. `PassConverter::Track` exists to push motion through the tracker without producing output, probably so earlier frames can be run through it before a range begins. I want tracking to start again after every frame. A new `Restart` puts each stored point back at its own pixel coordinates and zeroes the offset sums, keeping the size. The next frame's values then say where its points lay in the frame just given. `Track` is no longer needed, though its callers still need a look.

Dropping the tracker and making a new one would also lose the size it holds, so I reset it in place instead. Because the next frame's values now point into the previous frame, the module has to see that frame again with its own coordinates as match values. So `Matches` returns whether tracking ran, `Convert` stores that as `tracked`, and `ModuleBlur` renders a reference pass for that frame, alpha included, with values from `OwnPositions`. `OwnPositions` has to use the same `Fixed` encoding a first frame gets. UV and explicit match inputs return false and stay as they are. Tests should check three things. `OwnPositions` should equal what `Next` gives for a first frame. After `Restart`, a frame should give the same values as a fresh tracker fed only the previous frame and then that frame. A size change should still be handled.